When qvdbx is installed from one of the bundles, it stops working. It looks for its plug-in module and its demo fixtures (demo-settings.json and demo.json under fixtures/) only next to the executable. The bundles put these files in separate install folders. The installed program should find them there, and builds run from the build tree should keep working as they do now.

Today module_default_path returns executable_dir(argv0) + MODULE_FILE. The host builds the demo fixture paths as exe_dir + "fixtures/demo-settings.json" and exe_dir + "fixtures/demo.json". So every default is tied to the executable's own folder, which is correct for a build tree but not for the bundle layout. I will add a small helper that takes a base directory and a list of candidate relative paths, and returns the first one whose std::ifstream opens. If none open, it returns the first candidate, so error messages such as "cannot read fixtures …" still name the next-to-executable path. The install locations come from QVDBX_INSTALLED_MODULE_DIR and QVDBX_INSTALLED_DATA_DIR. They are joined onto the executable directory, so they are probably relative paths set by the build, and the build files need a look to confirm both macros are defined.

I prefer probing to compile-time switching because one binary then works both in place and installed. Paths the user gives explicitly (h.opt.settings, h.opt.fixtures) bypass the search. The header needs a declaration for demo_fixture_path, and the host's load_settings and open_transport must call it. Tests should check that the local file wins when both locations have it, that the installed copy is used when only it exists, and that the local path is reported when neither exists.